When a client asks the reference service for a Listening programme that isn't cached yet, the service stops answering everyone while the programme is spoken and encoded, which takes most of a minute. Sign-ins, pictures and other media requests all hang until it finishes, so tests and clients that run alongside time out. While one programme is being made, the service should keep answering other requests. A client that disconnects before its programme is ready should cause no harm, and the file should still be made.

Today `handleRequest` sends media paths through `dispatch`, and the `media` handler probably ends up calling `m_media.materialize` for files that are not ready yet. That call does all the work on the service's only thread, so nothing else is served until it returns. The cause is simple: slow work runs on the thread that serves requests.

My plan is to handle "/media/" requests before dispatch. If `m_media` knows the key and it is not yet ready, I run `materialize` on a `QThread::create` worker and spin a local `QEventLoop` until the worker's `finished` signal arrives. Sockets on the main thread keep being served in the meantime. After that, the normal `media` path finds the file ready and serves byte ranges as it does now. A full async responder would be cleaner, but the frontend answers synchronously from `handleRequest`, so a nested loop is the smallest change. One risk is that the nested loop re-enters `handleRequest`. If two clients ask for the same unmade key, two workers could call `materialize` together. I need to check whether `MediaLibrary` tolerates that; it may not. An exception from `materialize` is caught on the worker and turned into a failure string, which I report as a 500 with logging.

The requesting socket can be destroyed while the loop runs, so I hold it in a `QPointer` and return early if it has gone. The file is still produced in that case. I wait on the worker before the `unique_ptr` destroys it. The test should open a raw socket for an uncached programme, show that a login and an avatar get 200 in the meantime and that the programme has no bytes yet, then abort that client and confirm a later media request still succeeds.